The command-line clip export composes each frame and paints the overlay (telemetry readout, route map and "no recording" marks for missing cameras) with logic that lives only inside the command. Any other place that exports clips has to duplicate it, and the copies can drift apart. The frame-painting behaviour should live in one shared place that the tool and other exporters use, so every clip looks the same. The tool's output and `--no-overlay` behaviour must not change.

Right now runClip builds a clip::Telemetry and a ClipOverlay. The overlay is given the route from telemetry.route(*plan) only when items.map is set. Then a lambda runs for each clip::Canvas. Unless kNoOverlay is set, it updates the readout from telemetry.at(*plan, canvas.clipMs). It gathers the front and rear rects flagged missing and hands them to setMissing. It returns early when nothing is missing and the overlay is off. Otherwise it wraps canvas.bits as an RGB32 QImage with bytesPerLine and paints. None of this depends on the command line except the kNoOverlay test. With that flag set, items is already all false, so the painter only needs the plan and the items. I move it into a render-level factory that takes those two and returns a clip::PaintFrame, and runClip just holds the result. That also lets me drop QImage and QPainter from the command. Canvas and PaintFrame move out of the export header into their own core/clip header. The render code can then name them without depending on the exporter, and the export header includes that new header.

The factory has to read "overlay off" from the items being all false, since it no longer sees kNoOverlay. It must keep the early return, so frames with no overlay and no missing camera pass through untouched. A missing camera must still be marked even with the overlay off. Callers of Canvas or PaintFrame through the export header probably still compile, but I should check them. A test should pin two cases: with all items false and no camera missing, the canvas bytes stay unchanged, and with a missing rear, its rect is painted.